Field lookup by name in DataSet is meant to skip hashing when a caller repeats the same literal for every record. But two names the caller alternates between can keep displacing each other from the fast path, so both fall back to hashing. Repeated names should stay fast.

Today indexOfField picks a single KnownName slot from the address of the name's characters, shifted by 4 and reduced modulo the 16 slots. A name is remembered only in that slot. When two literals a caller uses per record land in the same slot, each m_nameCache hit overwrites the other, so neither is recognised by address next time. The fast path then depends on where the literals happen to lie in memory. More slots or a different address mix would only make such clashes rarer, not remove them.

I'll let any name live in any entry. Lookup scans all of m_knownNames. A hit in m_nameCache overwrites the entry at m_nextKnownName, modulo the size, so the oldest entry goes. The array shrinks to 8 to keep the scan short. The pointer match, the null check and the content comparison stay as they are. Session::writesTo gets the same treatment. A test should ask alternately for names whose addresses would have shared a slot and get correct indices each time. It should also cycle through more than 8 names and still get correct results.